Saving a library that has several files, such as a WZL data file with its index, is not safe against the process dying halfway. The current replacement logic can only undo a failed rename while it is still running. A crash between renames leaves a data file and index that do not match. It can also leave hidden partial files that nothing later recognises or removes. I want every new version written beside a library to be clearly tied to that library, and the switch to the new files to be something the next open can finish.

Today TReplacementFile creates a hidden sibling named after the target, a dot plus the file name plus a random suffix. It copies the target's mode onto that file, or 0644 when there is no target. Commit flushes the file and renames it over the target. CommitAll handles a data file and its index together: it keeps a hard link to each old target in Previous_ and puts the old contents back if a later rename fails. All of that recovery lives inside one running process. If the process is killed between two renames, nobody restores anything. The stray hidden files carry the target's name rather than the library's, so a later open has no reliable way to tell which library they belong to.

I want to take renaming out of this class entirely. Finish only pushes the new version to disk and closes it. HandOver gives the file to a commit record, which does the renames and which the next open can replay. The alternative would be to keep CommitAll and make its hard-link dance crash-proof, but that still leaves recovery depending on the saving process surviving. The constructor gains an Owner, the library's data file, so the temporary name comes from the side-file naming scheme for that library. A live marker goes with the file while it is in use, probably so that cleanup on open does not delete a save that is still being written. RunFailureHook becomes public so the commit code can raise the "rename" stage itself.

Edge cases to keep in mind. Destroying a replacement that was never handed over must still delete its file, while a handed-over file must survive destruction. Permission copying now goes through a platform helper, and I still need to check what it does when the target does not exist yet. Creating the file with CreateNew means a name clash should surface as an open error instead of overwriting another file.

Every caller of Commit or CommitAll has to move to Finish plus a commit record and pass an owner. The batch target code needs the same treatment. The tests need rewriting too. They should check that the new file sits beside the library under its side-file name with the target's permissions. They should check that the target stays untouched until a commit. They should check that a failure at "write" or "flush" leaves no file behind, and that a handed-over file outlives the replacement object.